The test pointer cannot reproduce what a busy machine does: it hands the application a move and a press in one go, with nothing of the application running between them and no frame drawn. Every event it sends gets its own turn of the event loop. So a press that lands on a button first shown by that same move cannot be tested. A Show in Folder button that appeared while the row's buttons were hidden is the case in question. The pointer needs a way to deliver a move to a point and a click there back to back, with no frame or other application work between the move and the press.

Today `send` calls `qt_handleMouseEvent` and then `QTest::qWait(0)`. That lets pending work and possibly a frame run after every event. `click` and `moveTo` go through `send`, so the application always gets a turn between a move and the following press. That hides the case where the first hover over a row shows its buttons and the press comes before they are laid out and drawn.

I'll split delivery into a new `handOver`, which only hands the event over synchronously, and keep `send` as `handOver` plus the wait. The new `moveAndClick` uses `handOver` for the move. It then sets the held button in `mHeld` and sends the press through `send`, pauses 40 ms like `click`, and releases. The press itself still waits, but nothing runs between the move and it. I'm not adding a flag to `send`, because two named steps read clearer.

The header needs the declarations. Tests should pin down that such a press on the bin removes the row and opens no folder. They should also check that the finished row's Show in Folder still acts.